The simulation windows are still English-only in the results workflow. When students copy or save results, the "Save Results" dialog title, the CSV file-type filter and the "could not be saved" warning and its title are hard-coded English. Results copied to the clipboard always use a period as the decimal separator, so spreadsheets in comma-decimal locales misread the numbers. These texts should be translatable, and copied results should follow the user's locale, so that the program works properly for non-English classrooms.

Today `SimWindow::saveResults` passes literal strings to `GetSaveFileName` and builds the failure message with `QString("The results could not be saved to %1:\r\n%2")` and a literal "Results Not Saved" title. None of these reach the translator. `copyResults` calls `results::tabSeparatedText(results())` with no locale information, so the pasted numbers never follow the user's decimal convention. Meanwhile the window's title and simulation name are becoming `QString` as part of the wider translation work: the constructor now takes a `const QString&` title. So `resultsAt` and the file-name proposal now need `toStdString()` where they hand text to the `std::string`-based results code.

I wrap each user-facing literal in `tr()` and convert to `std::string` where the platform helper `GetSaveFileName` expects it. The `%1`/`%2` placeholders stay in the translatable string, so translators can reorder the path and the reason. For the clipboard I pass `QLocale().decimalPoint().toStdString()` to `tabSeparatedText`, which probably needs a new parameter in the results module; that signature and its other callers need a look. I keep the saved CSV itself unchanged, because a file should read the same on every machine. Only the clipboard, which is pasted straight into a local spreadsheet, follows the locale. The "csv" default extension is not user text and stays literal.

One edge case: in a locale whose decimal point is a comma, the tab-separated output stays unambiguous because tabs separate the columns. A test should pin down that `tabSeparatedText` with "," renders a value like 1.5 as "1,5", and with "." matches the current output. The save dialog's strings should also resolve through `tr` when a translator is installed.